When a mapped pack or index file is found cut short, every repository handle sharing the library's record of that pack keeps it alive, maps included. Today a handle lets go only of packs it has looked into since its last release. It should be able to let go of every pack it holds, including untouched alternates. The handle should also know its object directories, so the cut checks of a call can see which mapped files fall below them.

At present `open_object_database` walks the alternates but hands nothing back about which directories it found. `release_pack_memory` frees a pack backend only when its `looked` flag is set, and for alternates it goes only through the `looked` list. A backend not read since it was last let go keeps its held library backend, and the library shares one record per pack among all handles. So a record that met a cut lives on until every handle drops it, and an idle handle never does. I'll add an optional `dirs` out-parameter, filled with `objects` first and then the alternates in walk order, so the repository can keep and note them. I'll also add an `every_pack` flag that skips the `looked` short-circuit and, for alternates, walks every member whose `read` is `packs_read` rather than only the looked list.

Both parameters take defaults, so existing callers keep today's behaviour. Releasing must still happen only while no thread reads through the database. Callers need a look. The repository needs to record an epoch before the open and release with `every_pack` when the epoch moves. Tests should show that untouched alternates are let go too, and that a cut-short loose object fails its read instead of hanging.